The position lists in the main window say little to screen readers. Their rows, cells and column headers should be exposed as a real table, so that assistive tools can read each cell's text and the header it sits under. The status labels should also be read out by their own text.

Right now PositionListModel only offers per-row lookups: ItemIdAt gives a row's id and RowOfItem finds a row by id. Each row already keeps its displayed strings in a cells vector. An accessible table over the list needs the text of one cell by row and column, and nothing gives that today. So I'm adding a const accessor beside ItemIdAt.

It returns a const QString reference, so cell text isn't copied on every query. For any row or column out of range it returns a reference to a function-local static empty string. That range check matters. The view probably shows one more column than the default set (the test expects nine: eight default columns and the empty one), so a row's cells vector may be shorter than the column count. The accessor must not index past it.

Whatever accessibility code calls this still needs a look. The test should open a portfolio with one stock and check the list through its table interface. It expects one row and nine columns, a first cell named "IBM", and a single column header reading "Symbol  ^".